Each tab page (history, duplicate search, trash, empty items, compare) has its own copy of the same code that makes the page fill its tab sheet. The copies can drift apart. That sheet-filling behaviour should be defined once and shared by every page.

Right now the HistoryPage constructor creates a QVBoxLayout on the sheet it is given, sets the margins to zero and adds itself as the only widget. DupSearchPage, TrashPage, EmptyItemsPage and ComparePage repeat those three lines word for word, and only the variable name differs. If one page ever needs the embedding handled differently, or someone fixes a detail in one copy, the pages behave differently for no good reason. So I'll put a small free helper, FillTabSheet(sheet, page), in an app-level header, app/PageSheet.h, and call it from each constructor. I'm choosing a plain function over a common base page class because the pages share nothing else in how they are built.

After the change, HistoryPage no longer uses QVBoxLayout directly, so its include can go. The same holds in the trash, empty-items and compare files. DupSearchPage keeps the include because it still lays out its own contents with a QVBoxLayout. I need to call the helper at the same point in each constructor as the old lines, before the child widgets are built. A test should check that each page is the only widget in its sheet's layout and that the layout margins are zero, as before.